The zip code reports its failures through plain debug output: a bad entry header, a refused entry name, an entry that will not unpack, a read error. Every other part of the application writes to that same default stream, including the embedded HTTP server, the downloader and the script bridge. The result is one mixed log that cannot be narrowed. Someone chasing an archive problem cannot show only zip messages, and someone who wants quiet logs cannot silence zip chatter without losing everything else. Zip diagnostics should sit under their own filterable logging category, with the same messages and the same behaviour otherwise.

ZipDecompress logs through bare qDebug() at most points where it gives up. These are: unzGoToFirstFile returning something other than UNZ_OK, entryInfo failing inside entries(), extractAll() and readEntry(), a name rejected by isSafeEntryName, extractCurrent returning non-Ok, nextEntry failing partway, an entry whose uncompressed size is too large for the buffer, and a failed read. extractAll also prints a message when it finishes. All of these go to Qt's default category. Logging rules and QT_LOGGING_RULES can only turn that category on or off as a whole, so there is no way to single out this subsystem.

The real cause is that nothing in the project sorts log output by area. Switching only this file would be half a job. The aim is one place that declares the categories, roughly zip, HTTP server, download and bridge, and then every call site uses the one that fits. I will include a shared core debug-log header in this file and change each qDebug() to qCDebug with the zip category. ZipEntryDevice::fail and PackageResources get the same zip category, because they belong to the same archive-reading layer and a person debugging a package will want all three together. The HTTP files, the download task and KavoDevice get their own categories in the same pass.

The code offers other routes. One is to wrap the messages in a compile-time switch. Another is to install a message handler that filters on the message text. The first loses the ability to turn messages on in a build that is already running. The second breaks as soon as someone rewords a message, and several of these messages are Chinese string literals that are awkward to match. qCDebug also skips building the stream, including the QStringLiteral and the QString arguments, when the category is disabled. That matters a little in a loop over number_entry.

Behaviour must not drift. Every return value, whether UnsafeEntryName, EntryInfoFailed, ReadFailed or the one from extractCurrent, stays exactly where it is, and the message texts stay word for word. I still need to check how the categories are defined in the shared header and its source file. They must be declared once and defined in a single translation unit. If they are defined without a minimum severity, debug output probably stays enabled by default, so nobody loses messages they see today. Where a .noquote() chain is used, as in the HTTP connection code, it has to keep working after the switch, which it should, since it returns the same QDebug.

The QDebug include can stay where it already is. qCDebug needs QLoggingCategory, which the shared header should pull in, and that is worth confirming. Any other qDebug calls left in this file should be checked so nothing is left in the default category by mistake.

For a test, I would install a message handler and drive ZipDecompress into a known failure, for example an archive whose entry name climbs out of the destination. The test should check that the message arrives with the zip category's name in QMessageLogContext::category and that UnsafeEntryName is still returned. A second run should disable that category's debug level through a filter rule and check that nothing arrives while the return code stays the same.